The asset generator gives us models, textures and HUD pictures, but the game has no icon. We want the generator to also produce the game's icon as square RGBA PNG files in the sizes we ask for. Desktop launchers and packaging need PNG icons at several sizes, and they should come out deterministic like every other generated asset.

Image today can only save itself through writeBmp, which writes 24-bit or 32-bit BMP with a plain 40-byte info header. Icons for desktop integration are expected as PNG, so BMP output won't serve. I'm adding writePng to Image and building on libpng's simplified API: zero a png_image, set the version, width, height and PNG_FORMAT_RGBA, then call png_image_write_to_file. That avoids hand-rolling zlib and CRC handling. I'm not reusing the BMP path because it has its own header layout and its own byte order. I pack the glm::vec4 pixels into an RGBA byte buffer with the existing toByte. The row stride is passed as 0, which means a tightly packed buffer. On failure I print image.message together with the path, matching the "assetgen:" prefix, and return false.

Other pieces have to change too. An icon(size) picture and writeIcons go in the pictures code, and main gains an optional icon folder plus a list of sizes. The build must also link libpng, which still needs a look. A test should pin down that writing the same icon twice gives byte-identical PNGs. It should also check that the decoded width, height and alpha match the Image.